Bursts of near-identical frames fill the grid today, so the grid is hard to scan. It should be possible to fold each burst into one cell for the session, with G and a View menu item. Return on a folded cell shows the burst whole again, and G on one of its frames folds it back.

The model exposes only shownPairs() from ViewFilter. The grid paints every burst frame as its own cell and joins neighbours with a tray. Nothing lets the view stand one cell in for a whole burst. ViewFilter is the place that decides what is shown. So I would give it the BurstGroups and keep the collapsed state there. AppModel then passes through burstsCollapsed, setBurstsCollapsed and framesShownAs. Doing this in the grid alone would leave the cursor and the preview walking frames that are not drawn.

Return is overloaded. It should expand the selected burst only when the selected cell stands for one, and otherwise fall back to openPreview. That is why expandSelectedBurst returns a bool. G has the same kind of problem. On a frame of a burst expanded with Return it should fold that one burst, and anywhere else it should flip the global toggle, so toggleBurstsCollapsed tries collapse(selected) first. Other things have to follow along. The grid needs to draw a frame count and a marked-frame count on the cell that stands for the burst. The menu item has to stay in sync through shownChanged. The key table needs G, and probably the help text does too. Tests should pin down Return and G on collapsed cells, on expanded frames and on ordinary cells, and how the counts come out.